When a button gets keyboard focus, it currently looks exactly as it does without focus. That keeps the text intact, but a keyboard user cannot tell which button has focus. Focus should be visible on these buttons, and the padding and first letter of their text should still not be covered.

Right now the focus test grabs the button unfocused, tabs to it, and demands a pixel-identical image. That pins down the earlier fix, which removed the style's own focus frame because it filled the button from where its text starts and hid the padding before the first letter. It also makes any focus indication a test failure. The same identical-image check guards the pass and colour buttons in the multiunit dialog. So the buttons now show no focus at all, which is bad for keyboard navigation.

I want a focus cue that does not cover the text. The tests should then check two things: the focused image differs from the unfocused one, and the region around and before the text is unchanged. Exact equality can't express that. I'll put the comparison in a shared helper, focusLookFault, that returns an empty string on success and a description of the problem otherwise, so QVERIFY2 can report it. Both tests get renamed to say the focus shows. How the buttons draw the focus still needs to be worked out in the painting code.